The debugger only works at the level of addresses and symbols today. A breakpoint can sit only at an address or a symbol, and it has no condition and cannot be temporary. "step" moves by machine instructions, and "print" only dumps a symbol's raw bytes. Breakpoint commands run only when the driver hands them back after a stop. When the driver refuses a go, the run looks as if it happened. We want source-level debugging from the .cdb beside the program: breakpoints at source lines, conditional and temporary breakpoints, source stepping, and expression printing. It should be reliable enough to script against.

Right now the Debugger owns the whole run path. Go and Step call AG_GoStep with the kGo, kGoTill and kGoStep codes inside RunWatched. RunWatched arms the StopWatcher, handles lines typed while the target runs, and catches up the UART afterwards. AfterRun then prints either "Breakpoint N" or the caller's "Stopped" or "Stepped to" with the PC. Breakpoints resolve through ResolveCode against the flat SymbolTable. PrintSymbol formats raw bytes with FormatValue. Breakpoint commands come back from the driver through VARDEK_CB_COMMAND, get queued, and RunQueuedCommands runs them after the stop, up to kMaxCommandDepth. Nothing here knows about source lines, scopes or expressions. Conditions can't be tested, because every hit simply ends the go.

The root problem is that a condition, a temporary breakpoint, or a source-line step needs a loop: run, look at where it stopped, decide whether to stop for the user, and run again. A single AG_GoStep can't do that. So I am moving the source-level work into a SourceCommands object. The Debugger serves it as SourceCommands::Host (Out, Fail, NeedSession, Watch, Interrupted) and as source::TargetLink (memory reads and writes, RunTarget). The run loop and the watcher move to a separate run file. There they become WatchRun/EndWatch, so nested steps inside one source step share one watcher, and RunBreakpointCommand runs a breakpoint's commands at each hit.

I could bolt conditions onto AfterRun instead, but that would keep the loop, the expression evaluation and the line tables inside the Debugger. Step and a new Source kind both go to source_->Execute. Go reports through source_->Report(RunTarget(till), "Stopped"). Break resolves through source_->ResolveCode and checks a condition before adding it. It records temporary and condition on the entry, and uses Ignore with passes - 1 so the count still works with a condition. When a line has code at several places, it says the breakpoint is at the first.

The Debugger now keeps breakpoint commands itself. So the VARDEK_CB_COMMAND case does nothing, because the only text left from the driver is the "U $" after a reset. OUTPUT_LINE can be collected into quietLines_, which folds repeated lines, so the loop's internal runs don't flood the terminal. A go the driver refuses only shows up as "can't setup break" in a print message, so I set goRefused_ there for the loop to act on. A save-file request from the driver gets its name from input_, so scripts can answer it the same way they answer forms.

Any change to the target has to invalidate cached source state. A Load calls CodeChanged once the erase succeeds, even if the download then fails. Write calls CodeChanged for code space and TargetChanged otherwise. SetRegister and Reset call TargetChanged. UseProgram hands the program to SourceCommands so it can read the .cdb. Enabling a breakpoint and adding one both call WarnAboutSlots, since the hardware has few slots. In the shared helper file, the local At becomes an overload of DescribeAddress. UnknownSymbol gains a span overload. FormatValue leaves that file, and the .cdb parsing helpers leave another, probably for the source reader.

Tests should pin down several things. A conditional breakpoint that is false must keep going, and one that is true must stop once. A temporary breakpoint must stop once. A count combined with a condition must stop at the right hit. A line-number breakpoint must report the line, and the note about several places must appear when the line has code at several places. A refused go must report a failure rather than a stop. Breakpoint commands must run once per hit. After a reset, the driver's "U $" must not run. A script must answer the file dialog with its next line.